Every plug carries two connection lists, and each list keeps its entries in a growable array plus separately allocated side structures. A typical object has only a few links (its registry, its parent, its scene), yet linking it costs a heap allocation per list, and big lists that grow and drop again keep taking fresh memory from the system. Loading many nodes and attributes pays for this in allocations, heap held per object, and first-touch page costs. The list should make short lists allocation-free, use less memory per entry, and behave exactly as before.

Today each list holds a std::vector<KPlugConnection> for its slots and two std::unique_ptr members: one to the TallyMap that counts entries per plug, and one to the Gaps record for dead slots. The very first insert therefore allocates the vector's buffer. With two lists per plug, a node linked to registry, root and scene and an attribute linked to registry, node and scene pay for several buffers per pair, on top of the plugs themselves. KPlugConnection pairs a pointer with an int, so every slot also carries padding.

I want a few entries stored inside the list object itself. The lists should not get bigger, so I add a static_assert that the list fits in 40 bytes, which is the vector plus the two pointers it replaces. The plugs and the flags go into separate arrays, both inline and on the heap, where one block holds capacity pointers followed by capacity ints. That saves the padding, at 12 bytes per entry. The tally and gaps pointers only matter once the list is on the heap, so they share storage with the inline arrays, and an mOnHeap bit says which layout is in use. Another option is to keep the vector and reserve up front. But that still allocates for every list, and an inline buffer of whole KPlugConnection structs would waste the padding and break the size budget.

The split layout has a cost: there is no stored KPlugConnection to point at anymore. So operator[] and the iterator have to return entries by value. The iterator drops pointer and operator->, becomes an input iterator by category with a forward iterator_concept, and walks indices over the two arrays. Any caller that binds a reference to an entry or uses -> needs a look.

Growth leaves inline storage for a block of 8, then doubles. A list that outgrows the inline entries is often one that many objects join. Freed blocks of 2^10 to 2^16 entries are parked one per size class in a mutex-guarded store that is never destroyed, so a plug torn down at exit can still hand its block back. A big list that rises and falls then reuses pages it has already touched. clear() keeps the heap block for the same reason, and frees only the tally and the gaps. The destructor clears and then returns the block.

The invariants need care. EnsureGaps and BuildTally write through the heap pointers, so an inline list must never reach them. The short-list erase path moves entries when nothing is dead, and the tally builds only above kTallyAbove, so I should confirm that kShortList and kTallyAbove are at least the inline count. Grow must null the tally and gaps pointers when it leaves inline storage, because those bytes held plugs. Compact, OpenSlot and CloseSlots have to move plugs and flags together. I also noticed a real flaw. Dead slots hold null, so count(nullptr) and the untallied LastSlotOf would have matched dead slots. Null is never listed, so both answer no for null up front.

The tests should run every order of five inserts, so that the move from inline to heap happens at each position with flags that differ from the plug. They should then erase from the front, the middle or the back until the list is empty, refill it, and compare against a vector throughout. Another test opens a middle gap in a 40-entry list and shrinks it from the back to six entries, so a dead slot remains after the tally is gone, then checks that null is neither contained nor counted. A benchmark that links node and attribute pairs should report allocations and KiB per pair.